Device names and button labels from stored data appear exactly as stored. The layout editor's header and its selected-button label are among the places this happens, alongside other device, tool and profile names across the UI. Names that come straight from a device or from data files can look inconsistent or odd to users. I want every on-screen name to go through one shared display formatting, so the same name looks the same in every view.

In the layout editor, makeHeader puts controller_->device().name straight into the caption label under "Layout Editor". render sets selectedLabel_ to selection.displayLabel unchanged. Other views do the same with device names, HID device names, tool names, button labels and profile entries. Nothing normalises these raw strings before they reach the screen. I am routing each one through a single shared helper, text::displayName, in the platform Text header. One rule in one place means every view agrees on a name, and no widget ends up half-formatted. Formatting only at the display call sites leaves the stored values and ids as they are. selectedId_ still gets the raw selection.id, and lookups and object names keep using raw ids.

The include has to go into each file that uses the helper. Call sites that build labels, tooltips, combo items and menu actions all need wrapping. Lists that are compared by raw name, such as the ids list in TopToolbar, stay unwrapped. Tests that read displayed text, like the PACS picker in the profile sheet, should expect the formatted form, probably by calling the same helper and not a literal. That way the test checks that the display path is used without hard-coding what the formatting does.